The current-draw struct stores its eight values in a member called `slots`, while the draw record it is built from calls the same eight values `numbers`. Code that handles both has to keep switching between the two names. The current-draw struct should use the same member name as the draw record, so both types read alike.

`AktuelleZiehung` keeps its eight values in `std::array<std::int32_t, 8> slots`: five main numbers, an unused sixth slot, and two Euro numbers. `main(i)` reads indices 0 to 4 and `euro(i)` reads index 6 plus i. `from()` copies each entry of `z.numbers` into `slots`. `Ziehung` already names its array `numbers` and also has `main`/`euro` accessors. I am renaming the field to `numbers` so the two structs share one vocabulary. The accessors and `from()` have to follow the rename. The layout, element type, index offsets and the 1…63 filter in `mainMask()` all stay the same.

I considered keeping `slots` and adding an alias, but a plain rename is cleaner. Any other code that uses `.slots` on an `AktuelleZiehung` will stop compiling, so I still need to find those uses and update them. That also makes the rename safe to carry out, because nothing can silently keep the old name. A test should build an `AktuelleZiehung` from a known `Ziehung` and check that `numbers` matches entry for entry, that `main()` and `euro()` return the right values, and that `mainMask()` is unchanged.